Loading a skin's bitmap has two problems today. First, if something other than a regular file sits at the picture's name, such as a named pipe or a device, opening and reading it can block forever waiting for a writer, and the program hangs at startup. Such a thing should be refused at once as "Bitmap ist ungültig", with the path on the second line. Second, a bitmap that is only too large is reported with the same "ungültig" message, which tells a skin author nothing. It should instead say that the bitmap is too big and give its width and height in pixels.

Today Datei_Lesen asks std::filesystem::file_size for the size and opens the path with a std::ifstream. It reads the first Bmp_Kopflaenge bytes and hands them to Kopf_Pruefen. That function throws Ungueltig when any of three checks fails: the header cannot be read, its pixel data does not fit the file size, or the image would not fit the budget. For a FIFO the ifstream open, or the first read, blocks until a writer appears. Nothing in this path looks at what kind of thing the name refers to. The size query and the open are also two separate steps, so what gets measured need not be what gets read.

For the hang I want a single file object that opens the path and refuses anything that is not a regular file at open time, without blocking. It should report its size from the same open handle and keep a failure flag. That is a small TLesedatei with Offen, Lesen, Groesse and Fehler. The open probably needs to be non-blocking, with a type check on the opened handle, and it needs a look on Windows. Putting this in its own header keeps the ifstream details out of this file and lets it be reused elsewhere. The existing guard stays: the rest of the read never asks for more than the size the header check saw, and Bitmap_Lesen checks the content again.

For the message, Kopf_Pruefen has to tell "too large" apart from "broken". A budget refusal now throws Zu_Gross with the header's sides. There is also a header whose sides exceed the caps: Bmp_Kopf_Lesen returns nothing for it, because Groesse_Erlaubt is part of its test. For that case I need the sides of a header that is otherwise readable, so BmpKopf gains Bmp_Uebergroesse, which returns a QSize only when the header is readable and its size is not allowed. The order of the checks matters. The budget check now comes before the file-size check, so a huge header on a short file reports its size rather than "ungültig". A malformed header still gives Ungueltig.

The text goes into an exported Bitmap_Zu_Gross_Text so the fuzzer can build the same message. The fuzzer's expectation changes accordingly: from its own budget only a side beyond the caps can be too large, so it expects either the Zu_Gross text from Bmp_Uebergroesse or Bitmap_Ungueltig. The file path still goes on a second line.

The tests should pin down several things. A pipe, a device or a socket at a picture's name yields "Bitmap ist ungültig" plus the path, and returns without waiting. This must hold under both the UTF-8 and the Windows-1252 form of the name. A folder or a dangling link is simply a missing picture and gives an empty image. Oversized headers give exactly "Bitmap ist zu groß (B × H Pixel)". The layout loading tests should confirm that startup ends at once with an error naming the file.